When a script joins two strings whose combined length is over the text limit, the virtual machine does not report a script error. It falls through to the out-of-memory handler. Repeating a string already fails with a clear "repeated text too long" error. The tree interpreter and compile-time folding do not bound either operation the same way. I want one length limit and the same error messages everywhere: in the machine, in folding (even in code that never runs) and in the tree interpreter. Then an oversized text always gives an ordinary, recoverable script error.

In Compute, the string branch of addition takes both strlen values and passes their sum straight to NewText. NewText rejects any length below zero or above INT32_MAX minus 64 by calling OutOfMemoryHandler, so an overlong join never comes back as a script failure. Multiplication does check beforehand. It compares count against (INT32_MAX - 64) / length and fails with an inline "DoMul :: Execution Error - repeated text too long" string. So the bound is written out in two places in this file alone, and the tree interpreter's RepeatText and JoinTexts have no such check at all.

I'll move the bound and both messages into the shared VM ops header. The machine, the tree interpreter (which will include that header) and folding can then refer to one definition. In Compute, the join gets an explicit check against the limit before NewText, and it fails with a new DoAdd join message. The repeat check uses the shared constant and message. I'll keep NewText's own guard as a backstop rather than turning it into a reportable error, because NewText has no execution context to fail through. The sum la + lb is computed in int64 from size_t lengths, so it cannot overflow in practice. For repetition, the guard applies only when length is above zero, so repeating an empty string any number of times still succeeds. A non-positive count builds an empty text.

The tree interpreter's RepeatText and JoinTexts need to return bool and fail at the operator's position. The class-table append path should switch to the same constant. Tests should cover a tree run of 2000000000 * "ab", folded repeats just over the limit (including inside if (0)), and a huge repeat of '' still compiling.